The updater writes the downloaded installer and its launcher into the shared temporary folder. On systems where that folder, or the cache folder, forbids running programs, the update fails only after the download. vlapp should keep update files in a per-user cache folder for updates. It should also refuse before fetching anything, with a clear message naming the folder, whenever programs cannot run there.

Right now `handOverRefusal()` takes no argument. It is called twice in `UpdateController`: in `downloadUpdate` before the download starts, and in `installerVerified` because another vlapp may have started during the download. It checks whether the launcher can wait for this vlapp's running marker. The installer location is probably decided separately, in the temporary folder. So a folder mounted without the right to run programs is only found out when the hand-over fails. I'm changing the refusal check to take a folder path, so it can also test whether programs may run in the update folder.

For now both call sites pass `QCoreApplication::applicationDirPath()`. Whether that is the right folder still needs a look next to `platform::updateFolder()`, which the tests now use for the installer and launcher files. The refusal helper, and the code that creates the files, must move to that cache location, and the installer must still be removed on refusal. Tests should pin down the noexec refusal message with the folder name. They should also confirm that a bad `XDG_CACHE_HOME` gives the start-failure error and leaves no installer behind.